When an SFTP session breaks for a reason other than a time-out, such as a dropped connection or a reply too large for libssh2, the client keeps using it and can show a partial folder listing as if it were complete. Such a session should fail the request and give the real reason. The next request should then reconnect. The test sshd needs to be able to simulate a crashed session process.

Today `ssh2::trusted()` only distrusts a session after `LIBSSH2_ERROR_TIMEOUT`. Any other libssh2 failure leaves it trusted, and `list_folder` stops on the first reader error while keeping what it got so far. I'll replace the `timed_out` flag with a `broken` reason string. Only "no error", EAGAIN and an SFTP protocol status will keep a session trusted; every other code shuts the socket. The reason text will be mapped from the error code, because libssh2's own message often says "Timeout waiting for ..." whatever actually happened. The listing will fail when the reader returns a negative result.

To test this, the `private_sshd` helper's `signal_sessions` needs to report how many processes it signalled. A test can then assert that a SIGKILL really hit a session process, which is how a crash is simulated. The listener keeps accepting new connections, so a test can check that the failed request names the lost connection and that the next request reconnects. The helper's comment should also mention "internal-sftp", probably so tests can run against sshd's built-in server. The descendant pids are collected before any kill, so signalling them does not depend on walking a tree that changes underneath.